The eval command allocates its expression parser on the heap only because it has to choose among three constructors: symbolic mode, a fixed numeric base, or the usual variable list. The object never outlives the command, so the pointer only adds indirection and an extra include. I'd like the parser to be an ordinary local object whose lifetime is obvious from the code. Nothing observable should change: the same options, output, error reporting and exit codes in all three modes, including angular unit handling and derivative evaluation.

Today `RunEvalCommand` parses options into `EvalOptions`, then fills a `std::unique_ptr<vdParser>` through one of three `std::make_unique` calls. Symbolic mode comes first, then a nonzero `o.base`, then the variable-list constructor. Everything after that goes through `parser->`: it applies `o.unit` if set, checks `GetGlobalError()`, hands off to `RunSymbolic` for symbolic mode, and otherwise evaluates either `GetPDerivationExt` or `GetResultExt` and prints the result. The heap allocation exists only because C++ cannot declare one local whose constructor depends on a runtime branch.

`std::optional` with `emplace` would remove the heap allocation, but it still reads as a deferred, possibly empty object, and it keeps the `->` access. I'd rather move everything after construction into a function in the anonymous namespace next to `RunSymbolic`. It takes `vdParser&` and `const EvalOptions&`. Each branch in `RunEvalCommand` then builds a stack `vdParser` with the same arguments it uses now and returns that function's result. The shared logic stays in one place, the lifetime is plain scope, and `vdParser` never needs to be copyable or movable.

I need to keep the branch order, because symbolic mode must still win over `o.base`. The `ParseOptions` status handling stays as it is, where a negative status returns 0. Inside the helper the order is unit, then error check, then symbolic dispatch, then evaluation, then a second error check, so a construction error is still reported before symbolic dispatch or evaluation runs. The values vector, sized `o.varCount + 1` and seeded from `o.at`, and the output formatting into the 512-byte buffer are unchanged. `RunEvalCommand` has to stay outside the anonymous namespace, because it is presumably called from elsewhere. Once `unique_ptr` is gone, `<memory>` can come out, provided nothing else in the file uses it; I'll check for that.

Tests should pin down that each of the three modes gives the same stdout and exit status as now. That covers symbolic output, evaluation in a given base with and without an output base, and ordinary evaluation with variables. They should also cover a derivative, an angular unit setting, and a malformed expression, which must still go through `ReportParserError` with the same status.